Nothing that changes the track list or a row's marks can be taken back right now. Adding files or a folder, removing a row, clearing the list, moving rows up or down, setting begin or end (by key, handle drag or typed time), and splitting at the position or at silences are all final. One slip, such as a stray Clear or a mis-dropped handle, costs real work. I want undo and redo for these edits. They should be reachable from a new Edit menu, from the list's context menu, and with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys, and the items should name the step they would undo or redo.

Right now every route into an edit of the list goes through Run, which only wraps the command so an exception reaches the application's hook. That covers menu items built by the item lambda in CreateMenus, skin buttons registered in BuildDispatch, keys in WireKeys, the waveform's MarkDropped, dropped paths, and command-line paths. The state reports changes through MarksChanged and RowsChanged, and today both only refresh the waveform. Nothing captures a before-and-after of the rows, so there is nothing to step back to.

I'll keep the snapshotting in a separate history object that owns a QUndoStack, works over state_, and records a named edit around a callable. In this window I'll add RunStep(step, command). It runs inside Run as before but routes through history_->Record. Both change callbacks will also tell the history that something changed. A per-command undo class for each operation is the other design the code might suggest, but I reject it: the operations live in TrackListCommands, RangeMarking, the split helpers and SilenceSplitCommand. Wrapping the whole call and letting the history compare state keeps those untouched.

Naming matters because the same operation has many entrances. I'll keep one table mapping MainCommands members to step names such as "Add files", "Remove", "Clear", "Move up", "Set begin" and so on. A second lookup covers menu items: a named item maps onto its command's step. Other items use their caption, trimmed and without a trailing ellipsis. A fixed list of items that never edit the list, such as Play1, Stop1, Cut2, Join1, TypeBegin1, Exit2 and About1, gets an empty step and runs plain. That exclusion matters for more than tidiness. If Cut or Join opened a dialog inside a recorded step, an edit finishing while the dialog is open, like a silence search result, would be absorbed into a wrongly named step. BuildDispatch uses the command table the same way, with plain Run when no step is named.

Two edits happen outside any of those entrances. SilenceSplitCommand applies its split later, in ApplyWhenListIsFree. TypedMarks sets a mark when text is accepted. Each gets a RecordEdit callback, which I wire to history_->Record in WireFeatures, and each falls back to running the edit directly when the callback is unset. The typed-mark case must still report whether the set succeeded so the editor closes only then. For the waveform, MarkDropped fires once on release, so a drag is one step, not one per move.

The history has to exist before anything can call Changed, so I create it first in WireFeatures and guard the callbacks with a null check. It needs a declaration in the header and a member, plus an accessor for tests. The UI side needs an EditMenu opened from the skin's "edit" object, with a fallback position. Undo and redo items go into both that menu and PopupMenu1 after a separator. FindMenuItem has to search EditMenu too. MainCommands and KeyCommands gain Undo and Redo. MainKeys maps Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to them and shows the shortcuts beside the items. ShowUndoSteps follows the stack's indexChanged, canUndoChanged and canRedoChanged signals, enables or disables the items, and sets their text to "Undo <step>" or plain "Undo", and the same for Redo.

Tests should check several things. Each entrance (menu item, skin button, key, drop, command line, handle drop, typed mark, silence split) yields exactly one step with the expected name. Undo restores the rows and marks, and redo reapplies them. Non-editing items such as Play or Cut leave the stack untouched. Menu text and enabled state track the stack. A typed mark that is rejected does not close the editor.